Each read from a zip archive opens the file again and closes it afterwards, which is wasteful when many entries are read. Raw byte ranges also cannot be passed to the output without first loading them whole into memory. When entries are inflated, the check that the data produces exactly the declared size should clearly catch data that runs longer than stated. Entries too large for the in-memory, int-length joined contents should be rejected with a clear "too large to bundle" error instead of misbehaving. Bundling large archives should stay correct and use bounded memory.

Right now `createRange` calls `fopen` on `path` every time, seeks, reads exactly `length` bytes into a new array, and closes the file. Every header lookup and every entry read pays for an open and a close. Anything that wants to move a span of the archive into an `outputFile` also has to allocate the whole span first. For big stored entries that means a full-size buffer only to write it straight back out.

I'll keep one `FILE*` per archive, opened lazily by a small accessor. The accessor is `const` because `createRange` and the other readers are `const`, so the member has to be declared `mutable` in the header. The constructor sets it to `nullptr` and the destructor closes it if it is set. I need to check the constructor's catch path, which frees the arrays when `readEndRecord` or `readDirectory` throws. The destructor won't run in that case, so the handle must be closed there as well. I should also confirm the class can't be copied, since two objects holding the same handle would close it twice. The open failure keeps the same "Unable to open '%s'" message.

For streaming I'll add a range copy that seeks once and then reads into a fixed 65536-byte stack buffer. Each chunk is handed to `out.write` until `length` bytes are done. A short `fread` or a failed `fseek` raises "Unable to read '%s'", as `createRange` does. A zero length writes nothing. I still need to confirm that `outputFile::write` takes a byte pointer and a `long`. I could instead raise the chunk size or reuse `createRange` in pieces, but a local chunk loop avoids any per-chunk heap allocation and keeps memory flat.

In `inflateAll`, `avail_out` is exactly `size`. I'll give it one byte more and allocate `*size + 1` for `content` to match. Then an overlong stream writes that extra byte and the `total_out == size` test reports it, rather than the run depending on how zlib handles a full output buffer. The extra byte also means a zero-size entry always has room, which replaces the old `*size > 0 ? *size : 1` guard. The CRC still covers only `*size` bytes.

Joined contents are kept in memory with `int` lengths, so `createContent` should refuse any entry whose declared `*size` is above `INT_MAX / 2`, failing with "'%s' is too large to bundle". The check goes after the damaged-entry test, before any data is read or allocated. The half bound presumably leaves room when joined content is appended to other content. The `+ 1` in the allocation then can't overflow either.

Tests should cover these cases:
- An entry whose deflated data expands past its declared size is rejected.
- A zero-length deflated entry still inflates.
- An entry declaring more than `INT_MAX / 2` bytes fails with the new message.
- A range copy longer than 65536 bytes, not a multiple of it, comes out byte-identical.
- Reading many entries in a row from one archive still gives correct data now that the seek position is shared.